The text test helper header is about to be shared by more test files, such as the mesh-format tests, so their setup (pangram, building text) stops being duplicated. Today it declares a generic `Corner` alias at namespace scope, which leaks into every test that includes it. The header should expose only what tests actually use.

Right now `Corner` (a `std::array<double, 3>`) sits at namespace level, but only `unmatchedEdges` uses it: for the edge map keys, the corner list and the `add` lambda. Once the mesh-format tests include this header, that alias lands in their namespace too. It could clash with or quietly stand in for another `Corner` in that code. That probably deserves a look, but either way it is a name nobody asked for. Renaming it at namespace scope would still leak it, and a detail namespace is heavier than this needs. So I'll declare the alias inside `unmatchedEdges` itself.

I'll call it `Xyz` rather than keep `Corner`. A local `Corner` would hide any outer type of that name inside the function, and that would be confusing to read. Behaviour does not change. Edges are still counted per directed pair, and triangles with a repeated corner are still skipped. The check is that every file including the header builds, and that the existing edge-matching tests give the same counts as before.